The resource-payment tests and the dues-payment tests each build the same cashier setup by hand. Both grant the cashier right (ZK=2), create garages 1 and 2, set the receipt counter SETT.NUMP to 57 and point the card at garage 1. Each also defines its own helpers for reading the counter and counting PLATEZ rows, and in one file the counter helper returns a QVariant that callers must convert. I want this common cashier starting state written once and shared. Each test should then state only the readings, charges and payments that make it different. The expected numbers in the tests must stay the same.

Today the Payments fixture in the resource-payment tests derives from TestSession. In its constructor it sets prv().ZK to 2 and runs one unit of work. That unit of work creates garages 1 and 2, inserts the two readings of 80 and 50 kWh and the two resource payments, updates the electricity price to 5.2 and amends SETT so NUMP is 57. The constructor then sets session.kodGar to 1. The fixture also has a generic count(sql) and a nump() built on it, and tests call count("select count(*) from PLATEZ") inline. The dues-payment tests repeat the rights, garages, counter and card steps. Their own nump() returns a QVariant, so every comparison adds toInt().

I plan to move the shared part into a CashierSession base in the test support code. It grants ZK=2, creates the two garages, sets NUMP to 57 and selects garage 1. It also offers nump() as an int and payments() as the PLATEZ row count. Its constructor takes a callback that receives the UnitOfWork, so each fixture adds its own rows. Those rows probably go in the same unit of work, after the garages exist, since readings and payments refer to garages 1 and 2. A callback keeps the seed data inside the fixture's initializer. Setting up in a second step after the base is built would split the setup in two.

Here the Payments fixture shrinks to the readings, payments and price update. The comment drops the NUMP and card details, which now belong to the base. The inline PLATEZ counts become t.payments(). nump() now returns an int, so the existing QCOMPARE against 57 and 58 still type-checks. The payment-commands tests get the same treatment and lose their toInt() calls. The include switches from test_session.h to the new header.

The behaviour to pin down stays as it is. refusedWritesNothing still expects two PLATEZ rows and NUMP 57. editAdvancesNumberKeepsOwn still expects three rows and NUMP 58. The payment-commands tests keep their counts of 3 and 5 and numbers 57 to 59. If the base seeds anything in a different order, or leaves kodGar unset, these tests will catch it. I still need to check whether any other fixture leans on the old count() helper.